Loading an ALE settings file can still take far too long. A file that gives a large channel, own-call or other-call count together with one key numbered just below it makes the loader visit every number up to that count, looking up keys that are not there. The loader should only do work for entries the file actually holds, and gaps in the advanced lines should still come back as empty lines. The setup should also load from, and record its ID into, an INI file already open in memory, so the fuzzer can stop writing a scratch file for every input.

Today `LoadSetup` opens a `platform::TIniFile` from the file name. `ListEnds` makes one pass over the PARA keys and records, for each lower-cased prefix ending in an underscore, one past the highest number seen. `Bounded` caps each count key at that end. That stops a bare huge count, but not a count paired with a single key such as ChnPos_ near that count. The end then sits close to the count, and the channel, own-call and other-call loops run over every index below it. Each index costs several `ReadInteger` and `ReadString` calls, each building a key and probing the index, for entries that do not exist.

The fix is to remember which numbers each list's keys actually carry, not just the highest one. `ListEnds` can collect them while it computes the end, then sort them and drop duplicates once the pass is done. Duplicates are real, because keys differing only in case fold to the same prefix. Keeping them sorted lets me take the numbers below a count with `lower_bound`. For channels, own calls and other calls, a number without its first-field key reads as the default position -1, an empty slot or an empty call, so that entry is probably skipped already. If so, iterating only the present numbers gives the same result for much less work. I still need to confirm those loops really drop such entries. I keep `Bounded` with `end`, since the count itself stays meaningful.

Advanced lines differ: an empty text is a valid advanced line, so AdvLines must still get one entry per index below the count. There I walk the present numbers alongside the index, append an empty string where a number is missing, and do the real read only where a key exists. The loop still runs to the bounded count, but a missing index now costs one append instead of a lookup. The numeric check stays as it is: negative numbers and forms that do not round-trip through `QString::number`, such as leading zeros, are still ignored. I read the digits through a `QStringView` to avoid a copy per key, and I build `Key` with one reserved buffer, since it runs for every field.

For the fuzzer I split `LoadSetup` in two. The name-taking form builds the INI file and hands it to a form that takes a `const platform::TIniFile&`. The read error then has to name the file through `ini.FileName()`, since the inner form has no name parameter. For in-memory contents that name is probably empty. `SaveSetupId` gets the same split. A shared helper writes SAP and ID, and the file form still updates the setup's id and SAP only after `UpdateFile` succeeds. The form taking a `TIniFile&` writes the keys and updates the setup, but saves nothing. The caller decides whether to save.

Anything else calling `LoadSetup` with a name keeps working unchanged. The header needs the two new overloads declared, and the fuzz harness can drop its scratch file. That relies on the INI class's unit tests showing that contents held in memory read and write as the file does.

Tests should pin down four things. A file with a count near a single high-numbered channel, own-call or other-call key loads promptly and gives the same setup as before. Advanced lines with gaps come back with empty lines in the gaps and the right total. Duplicate-case keys do not produce entries twice. Loading from memory gives the same setup as loading the same bytes from disk, and recording an ID in memory sets SAP and the ID in both the contents and the setup.